The published-clauses CLI command can list published clauses that are not yet registered, or import them. It cannot save that list as a document, which the GUI dialog's export already does. I want a `--rtf SAIDA.rtf` option that writes the offered list to an RTF file. It should also work together with an import, and the usage text should describe it.

The usage() text in this file documents published-clauses as taking ARQUIVO plus either --import COD[,COD...] or --import-all, and it says nothing about exporting. The command itself has the same limits. It loads the rows with DispositivosPublicados::Carrega, then either prints them or imports them, so a user who wants the RTF the dialog produces has to open the GUI. I'm adding an optional --rtf argument. It is rejected when the value is empty, just as an empty --import already is. I'll reuse the dialog's ExportacaoDispositivosRtf document, with TdmClausula::AtributoVariavel resolving the type, so the CLI output matches the dialog's. I won't build a separate writer.

The export runs right after loading and before any import. The document therefore holds the list as it was offered, even when --import-all consumes it. The help text here has to gain the option and a short explanation, and the command's kUsage needs the same change. A test should check three things. First, with --import-all the RTF contains the offered code and its description, and leaves out a clause that is already registered. Second, the import still happens. Third, a path in a folder that does not exist gives exit code 2 and a "cannot write to folder" message.